A finite but very large input sample can permanently break the plug-in. Examples are 1e39 at 64 bits, a run of 3.4e38 at 32 bits, the same after +20 dB of Input gain, or a huge value on a side-chain channel. Such a value can overflow to infinity where the audio passes through single precision. From then on the filters and compressors hold NaN, and a 32-bit host can be handed an infinity. Finite input should always give finite output and finite internal state. After the burst, the compressors should let go at their normal release rate and end up behaving exactly as if the burst never happened.

Every biquad takes and returns single-precision samples while keeping double coefficients and state. The helper `run` narrows its double input with a plain `static_cast<float>`, and `biquad::process` narrows its output the same way. Any magnitude above FLT_MAX becomes an infinity there. Once an infinity enters the transposed direct-form state, `z1 = (x * a1 + z2) - b1 * out` soon produces infinity minus infinity. The state is then NaN, and nothing ever clears it. The vectorised `narrowed` used on the other path has the same cast. So does `ExportOutputs`, which casts each double result to the host type, so a finite double output above the float range reaches a 32-bit host as an infinity. The existing robustness test even concedes that "huge samples may well overflow downstream".

Zeroing or rejecting huge input would be one fix, but that same robustness test insists finite input is processed, not zeroed, and I want to keep that. Instead I clamp to the largest finite float of the right sign before narrowing, then cast with nearest, ties to even. Any value that already narrows to a finite number keeps exactly its bits, so ordinary audio is unchanged to the bit. The existing test comparing single-precision output against rounded double output should keep passing. I make the clamp a small inline `narrowToFloat` and use it in both `biquad::process` and `run`. I write the same two comparisons into the SIMD `narrowed` before the convert, and I apply a `Narrowed<T>` in `ExportOutputs` that clamps only when the host type is narrower than `sample`.

The relevant edge cases are where a value can cross the float range. It can start out beyond it (1e39 at 64 bits). It can sit right at it (3.4e38, pushed by any gain stage). It can be lifted over it by Input +20 dB (4e37). It can arrive on side-chain left or right with a band's side-chain switched on. It can travel the oversampled path. It can be pushed out by Output and the per-band outputs raised by 20 to 40 dB. There is also −1.7e308 at 64 bits with +20 dB of input gain. Whether that one stays finite depends on where the Input gain is applied relative to the first narrowing, and I still need to check that order rather than assume it.

The compressors will read a detector level of roughly 770 dB from such a burst. That is legitimate: they should release from it like from any loud passage. At the default 400 ms per 40 dB, that takes some 8 s, so the recovery check has to run long enough.

The test runs two instances side by side on the same seeded noise, with the burst added only to the second one, in block 1. It runs 1034 blocks of 512 at 44100 Hz, about 12 s. Every block must return kResultOk, every output sample must be finite, and every engine state value must be finite. That last check calls for a way to list all internal engine states by name, which the robustness tests will reuse. At the end, every state whose name contains "gainReduction" must match the clean instance within 0.05. I also tighten the robustness test to check that huge finite edge values give finite outputs and states.

Alongside this, I relax `normalisedFrequency`. It currently caps every frequency at 0.45. It should keep any quotient below 0.5 as it is and hold only 0.5 and above at 0.49, where tan(pi * Fc) is past its pole. The sample-rate test therefore loosens from "at most 0.45" to "below 0.5", and a new test pins the exact Fc of each band filter and of the input filter.